The process keeps two separate megabyte-sized blocks of random bytes: one for speed-test upload bodies and one for the measure server's download bodies. Each is filled its own way. Both features should draw from a single block held once per process, so memory isn't doubled and the fill and fallback logic lives in one place.

Right now the measure server header declares `RandomBlock()` and `kRandomBlockSize`, and its source fills a static string using OpenSSL's `RAND_bytes`. If that fails it logs a warning and falls back to a seeded `mt19937_64`. Separately, the bandwidth code has its own `SharedRandomBlock()` for upload bodies, filled via `getrandom` with a prng fallback for any unfilled tail. That is two blocks of the same size and two fill paths. The measure server is the only user of OpenSSL here, and only for this.

I'll move the single block into the base random module as `SharedRandomBlock()`, with its size constant beside it. I'll keep the `getrandom` loop and seed the fallback with random_device XOR steady_clock. The new version probably doesn't keep the old warning log. I'll drop `RandomBlock` and `kRandomBlockSize` from the measure server header, and repoint the download handler and bandwidth code to the new function. The tests should still check that the block has the constant's size, that two calls return the same data pointer, that download bodies match the block, and that a time-limit cut lands on a multiple of the block size.